The connection kind reported by modDUN (ConnectionKind, ModemConnection, LanConnection) is tested only against a NetworkManager that is either fully online or off line. A cobalt appliance usually sits on a LAN with no route to the internet, and nothing pins down what Tarvo reports then. A network with site connectivity still reaches the appliances and should count as a LAN connection. A merely local link should count as no connection. Both cases need covering so the behaviour cannot drift.

The managerDecides test puts the NetworkManager mock online with a primary connection type through setOnline, or off line with an empty type. It then checks that ConnectionKind gives "LAN", "Modem" or nothing, and that ModemConnection and LanConnection agree with it. The default route is set to the opposite of the expected answer (ppp0 when LAN is expected, eth0 otherwise), so a pass shows that the manager decides and not the route table. setOnline probably leaves the manager's State at 70 when online and 20 when off line, so the partial states are never exercised.

I'll add a uint "state" column to the data. Zero means "keep whatever setOnline set", and any other value is applied with m_nm.setState afterwards. Reusing setOnline keeps the primary connection's type in place, so only the manager's overall state varies. That is cleaner than adding a separate test function or another setOnline variant. The existing rows all get 0u and behave as before. Two new ethernet rows cover the partial states. At 60 (site connectivity) the expected kind is "LAN". At 50 (local only) it is empty, and there the default route points at eth0. A kind derived from the route or from the connection type alone would therefore wrongly answer LAN.

modDUN itself still needs a look. If it treats any state below 70 as off line, the site-connectivity row will fail until the threshold is moved. The mock's setState also has to emit the state change so modDUN sees the new value. That needs checking before I rely on it.